The benchmark that pits the record service against a bare epoll server reports only rates and latencies. Those numbers are misleading when the single-threaded load generator is itself the bottleneck. If the generator saturates its CPU, both servers show roughly the same connection rate and the ratio target says nothing about the servers. I want each phase and the all-rounds summary to show how busy the generator was and how much CPU each server spent per connection. That way a reader can tell whether the rate is trustworthy and still compare the servers' cost when it is not.

Today each round runs `runLoad` once against each server, alternating which goes first. It prints conn/s, p50/p99/max latency, served clients, stalled and slow counts, and failures. `Totals::add` folds every phase's `LoadResult` into one. The summary then prints a rate ratio against a 0.80 target and a p99 against a 2 ms target. Nothing says whether the generator had CPU to spare. It drives all clients from the calling thread, so once that thread is pinned at one CPU, both servers look alike and the ratio measures the generator.

Two figures are needed. The first is the generator's own CPU utilisation. `LoadResult` gains `generatorCpu`, which `runLoad` fills in as that thread's CPU time over elapsed time, taken when the phase's time runs out. Near 1.0 means the generator set the rate. The second answers what each server actually costs when the generator saturates. The servers run in this same process, on other threads. So I take process CPU time before and after the load and subtract the calling thread's CPU time over the same span. What is left is server work, and I divide it by the number of connections. For that count I use `latenciesMs.size()`, the connections that read the expected bytes, including those still in flight at the end.

I could instead read per-thread CPU from the servers' own threads. That would mean exposing thread ids or counters from both server implementations. "Process minus generator" needs nothing from them and treats both servers the same way. It has a cost: the idle server and any other thread in the process get charged to the server under test. That is probably small next to the active one, but the help text should not promise more precision than that. I wrap this in a small `measure` helper returning a `Phase`, so the call site in `main` stays one line per phase. It uses `clock_gettime` with the process and thread CPU clocks.

The edge cases are in the aggregation. `generatorCpu` is a ratio, so summing it is wrong. `Totals::add` weights it by the phase's `seconds`, and before the summary prints, each total divides by its accumulated seconds. If a total saw no seconds, that division yields NaN. Per-connection server cost I average across phases rather than recomputing from summed CPU. Each phase already normalises by its own connection count, and phases are the same length. A phase with no completed connections reports 0 rather than dividing by zero, though it still counts toward the phase average. The generator's figure covers only the timed part of `runLoad`, while `measure` subtracts the thread's CPU over the whole call, drain included. That asymmetry is acceptable because the subtraction must match the process window exactly.

`print` gains a parameter for the server figure and two columns. The literal percent sign needs `%%` in the format string. The trailing explanation also needs a sentence telling the reader how to read generator CPU near 100% and what to compare then. `<ctime>` is needed for `clock_gettime`.

To check it, I would run the benchmark with few clients and with many. With few clients, generator CPU should sit well under 100% and the rate ratio stays meaningful. With many, it should approach 100%, and the per-connection server cost should still separate the two servers. A test should pin that the printed generator CPU lies between 0 and about 100%. It should pin that the summary's value is the seconds-weighted mean of the phase values, not their sum. It should pin that server microseconds per connection stay positive and finite when connections completed.